The comment on the picture folder says pictures are read relative to the working directory. That holds for the Linux game, the tools and the benchmarks, but it misleads anyone porting to other systems, where the game finds its data differently. The comment should say what the path is actually relative to.

Today KESSARY_PICTURE_FOLDER is "dat/img/", and kPicturePath adds "%s.png" to it. The comment above them says they are read relative to the working directory. That is only true where the process runs from the folder that holds dat/: the Linux game, the tools and the benchmarks. On other systems the platform layer probably decides where the game's data lives, so "working directory" is the wrong frame of reference. The real anchor is the folder that holds dat/.

I want to keep the constants as they are and only restate the contract in the comment. The path stays relative to the dat/ parent, and the comment points readers to the platform layer for where each system's game reads from. Nothing in this file changes behaviour, so no test is affected here. I should still check that the platform code on each system really resolves paths against the dat/ parent, so the comment stays true.